Several source files no longer match the project's formatter settings. Running the formatter over the symbol-drawing code, the style helpers, the grid layout model and the appearance tests rewraps long lines, realigns trailing comments and reindents lambda arguments. Every unrelated edit therefore picks up a pile of whitespace churn, and any format check on these files fails. I want these files to come out exactly as the configured formatter produces them, with no change in behaviour, so later reviews show only real changes.

In this file the `Symbol` enum's trailing comments on `closeCircleFill`, `speakerWaves`, `speakerWavesFill` and `speakerFill` sit one column further right than the formatter wants. The three `cutOut` calls in `drawDrawn`, for `closeCircleFill`, `checkmarkCircleFill` and `tagFill`, are written with the arguments aligned under the opening parenthesis and both lambdas hanging off that column. The current formatter settings do not produce either form. For calls that take more than one lambda, the formatter breaks right after `cutOut(` and indents all arguments one level. In the `tagFill` cut-out lambda, the `drawEllipse` call is also split across two lines even though it fits within the allowed width.

The other files have the same problem in other places. Some long expressions, the `symbolIcon` return, the contrast-test rectangles and the header append in `GridLayoutModel::relayout`, run past the limit and need wrapping. Some continuation lines, the `lower_bound` calls in `cellsInBand` and `headersInBand`, the `addRoundedRect` in `handPath` and the `EXPECT_GE` streams, are broken where they no longer need to be. Trailing-comment alignment is also off. In the other symbol enum, comments are aligned across lines that have no comment between them. The formatter groups them differently, so `tag` gets a single space before its comment, and `number`/`undoArrow` and `warning`/`play` each align only within their own pair.

I am not adjusting lines by hand or tuning the formatter configuration to fit the existing layout. I am running the formatter as it is configured and accepting what it produces. Hand edits drift again the next time someone formats on save. Changing the configuration to keep the old look would spread the churn to every other file. The `cutOut` call shape looks odd at first, with the first lambda inline on the argument line and the second on its own block. It is what the formatter settles on, though, and fighting it with off/on markers would only add noise.

Nothing semantic may move. Every token in every reformatted statement must stay the same: the 0.17 cross offset, the check-mark path points, the tag hole at 0.28 with radius 0.05, the triangle points, the binary-search comparators, and the contrast thresholds of 4.5 and 3.0. Only whitespace and line breaks change. Doing it in a change of its own keeps it easy to review by ignoring whitespace. I should also check whether other files in the project are out of step in the same way, and probably format them in the same pass so this does not need repeating.

No new behaviour needs testing. The build must still succeed and the existing appearance and contrast tests must still pass unchanged, which confirms the drawn symbols and layout are the same. The real check is that running the formatter again on these files changes nothing. If the project has a format check, it should pass on them afterwards.